Dab painting decides whether to paint a dab's rows in parallel by row count alone: any dab of more than 35 rows goes to the thread pool, however few pixels it has. Waking workers costs more than painting a small dab, so mid-sized dabs get slower. Worse, when pixel or luminance vary is on, each row makes its own random draws, so a threaded dab can come out differently from run to run. Dabs should thread only when the pixel count pays for it, and look the same whatever the threads do.

Today run_dab_rows uses parallel rows when p.s is above kDabParallelRows (35), except with rotation, pickup and remix together. It then hands the row range to an OpenMP static loop. Row count is the wrong measure, because the cost of waking a worker is set by pixels. By the bench, one wake-up costs about as much as painting 20-40 thousand pixels. The other threaded paths (merge, blend mix, render) are moving to a shared par::Grain, so I replace the row constant with kDabGrain{1 << 16, 1 << 15}. That means at least 65536 pixels (rows times columns) before threading, and at least 32768 pixels per thread. par::threads_for then picks the thread count from the rows in the range and p.s columns. The rotate/pickup/remix case stays forced to one thread, since two rows can share a blend-buffer pixel there.

The second problem is the vary draws. Each row draws its colour and luminance offsets from the engine's random source, so across threads the order of draws, and so the picture, depends on scheduling. I add a row_draws pointer to DabParams. The calling thread fills it in row order, two entries per row (colour, then luminance), and passes it in a copy of the params. When it is null, a row keeps drawing its own. The pre-draw happens only for a full dab with a vary turned on. The row kernels must be taught to read row_draws when it is set; that still needs doing and checking. The serial path is untouched.

A test should paint the same varied dab once on a single thread and once with several threads, and check that the bytes match. That holds only if the pre-draw calls the random source in the same order as a serial row does, colour before luminance and skipping disabled varies. A dab just under the grain should stay on the calling thread.